The helper that lists the schema's tables re-parses every schema statement with a regular expression on each call, and it returns a fresh copy of the list every time. Callers that ask for the tables repeatedly pay that cost for nothing. The list should be worked out once and then shared.

Right now `tables()` walks `schemaStatements()` on every call. It matches each statement against the `CREATE TABLE` pattern and builds a new `QStringList` by value. The schema itself never changes at run time, so every call after the first repeats the same regex work and the same allocation. Probably some callers loop over tables during copying or checking, which multiplies the waste.

I want to compute the names once, in a function-local static initialised by a lambda, and return a const reference to it. C++ makes that initialisation thread-safe, so concurrent first calls don't race. Callers that took the list by value still compile and may still modify their copy, but any caller that modified the returned list in place would now need a look, because the shared list is const. Order must stay the schema order, which the lambda keeps. A test should check that the names come out in creation order and that two calls return the same object.